The ebook window test command's run mode reports only the reading position and display mode that the window stores in the file history when it closes. It says nothing about the page size at that moment. Without that, a test cannot check whether resizing during the run left the page layout matching the window when it closed. The run mode should also print the page size the closing window had, on a line that appears next to the existing closed-position and closed-mode output.

Right now, with `run` set, CmdEbookWindow installs a findFileState hook on gEbookShell that always hands back the single gRunState entry. It then prints "page-size" and "ready", runs the message loop until the window closes, and prints gRunState.reparseIdx and displayMode. By the time the loop ends, the frame and its controller are probably gone, so I can't read pageDx/pageDy after the loop.

The hook is called while the frame is closing and storing its state, and the frame is probably still in gEbookFrameList then. So inside the hook I capture gEbookFrameList.Last()->controller->pageDx and pageDy into two globals, gClosedDx and gClosedDy, before returning &gRunState. The hook is a captureless lambda that decays to a function pointer, so it can only reach globals, not locals such as `c` or `f`. That is also why reaching through the frame list makes more sense than trying to capture the controller. I guard on Len() > 0 so an empty list leaves the values at 0 instead of dereferencing nothing. Taking Last() assumes the only or most recent frame is the one closing, which holds in this single-window command. If findFileState were also called earlier, say on open, the later call at close should overwrite the values, but whether close always goes through this hook while the frame is still listed needs a look.

The output gains a "closed-page-size: WxH" line after closed-mode. The header comment should describe it. A test should resize the window during the run, close it, and check that closed-page-size matches the resized page size rather than the initial one, and that it is never 0x0.